The congratulation driver exposes its two timers and the duckling's walking slot under names that describe nothing to a reader. They are timerCongratulation, timerAhiru and ahiruTick, plus object names "TimerCongratulation" and "TimerAhiru" and comments such as "StartCongratulation." and "imgAhiruL click". "Ahiru" in particular means nothing to anyone reading the code. Similar opaque timer names exist in the chord-tip driver and the playback transport. The wanted outcome is names that say what each timer does: the fanfare's timer and the duckling's timer and step. The comments should say plainly what start, running and the click handler mean. Behaviour must not change. The tests that use these accessors must keep passing under the new names.

CongratulationDriver owns two QTimers. The first, at kFanfareTimerMilliseconds, fires congratulationTick, which plays one fanfare note per tick. The second, at kDucklingTimerMilliseconds, fires ahiruTick, which advances the duckling and stops its timer once ducklingWalking() turns false. The public accessors are timerCongratulation() and timerAhiru(). The header comments are terse: "StartCongratulation." and "TimerCongratulation enabled: ..." and "imgAhiruL click". A reader has to guess what "Ahiru" is. The test file for the correction window reaches into these accessors directly, so it spells the opaque names too.

I'll rename the pieces for their roles: m_fanfareTimer and fanfareTimer(), m_ducklingTimer and ducklingTimer(), and ducklingStep() for the slot. The timers' object names become "fanfareTimer" and "ducklingTimer" so they match. I'm keeping congratulationTick as it is. It already says what it does, and renaming it would only grow the churn. I'm renaming rather than adding aliases so there is one vocabulary, not two. The class is small and its callers are few.

The object names are the one edge that isn't purely compile-checked. Anything that looks a timer up with findChild by "TimerCongratulation" or "TimerAhiru" would silently stop finding it. That still needs a search across the project before I change the strings. The connect calls use member-function pointers, so renaming the slot is caught by the compiler. ducklingStep stays under public slots, so string-based connections to it would break the same quiet way, and those need the same search. The rewritten header comments must say the same things as before: start begins the fanfare and, on a long enough score, the duckling's walk; no other slide-in panel opens while the fanfare runs; a click on the duckling makes it jump and ends everything at the next tick.

Alongside this, the same clean-up goes to ChordTipDriver, whose timerInterval() becomes delayTimer(). It also goes to the playback transport, where timerEnabled, timerInterval and timerTick become clockRunning, tickInterval and tick. Their tests follow the same way.

In this test file the change is mechanical. playFanfareToTheEnd's inner loop calls ducklingStep at most 10 times per tick while ducklingTimer() is active. The clean-answer test checks that fanfareTimer is active at interval 100 and ducklingTimer is not. It expects 65 strikes and fanfareTimer inactive afterwards. The duckling-click test steps 30 times and checks the 30-pixel move. After the ending tick it expects ducklingTimer stopped. All expected numbers stay the same, which is exactly what pins down that the rename changed no behaviour.